The export-GPX command-line tests are heavier than they need to be and check less than they should. Every refused target builds its own card, and the case for the GPX beside the clip deletes the card's log first. So no test covers a card that has both a log and a sidecar GPX, and the successful export only checks that some track point appears. I want one card that holds every kind of target. Every refusal should be checked against that card, and the final export should be shown to carry the card's own log.

Today the ExportGpx suite is value-parameterised. Each ExportCase carries a name, a std::function that makes the target inside a fresh card, and the refusal text, with Named() turning a failed setup into an empty string. Each instance makes its own card with MakeCard. It then runs the player once with --export-gpx on the clip and either expects exit code 1 with the exact "deruziz: TARGET: …" line and an unchanged card, or, for "NewFile", expects exit 0 and any "<trkpt " in o.gpx. The machinery (the struct, PrintTo, a name generator, a lambda per case and the functional include) is much larger than what it checks.

The weak spot is in the cases themselves. To make the sidecar CLIP0001.gpx count as the clip's log, "TheGpxBesideTheClip" removes GPS/GPS0001.LOG. That means the realistic card, with both files present, is never exercised. The success case is also too lax: counting track points cannot tell the card's log from a sidecar. I plan to build one card and put every target in it up front: a symlink l.gpx and a hard link h.gpx to the clip, a fifo f.gpx, the sidecar GPX with a single point at lat 1, and a character node n.gpx made with mknod where the user is allowed to. Then I loop over pairs of target and refusal under SCOPED_TRACE, and after each run I compare CardContents with a snapshot taken before any run. Last, I export to o.gpx and require a point starting with lat="47.". Going by that assertion's message, that is the card's log, so the output must come from the log and not from the sidecar.

Keeping TEST_P and only adding a "both present" case would preserve the per-case card cost and the lambda plumbing. Sharing one card is also a stronger check, because each refusal must leave every other target untouched, not just a fresh copy of itself.

CardContents can be simpler. Anything that is not a regular file, or cannot be opened, now reads as "no file", and symlinks still record their target. The hidden-entry flag goes away, and with it the split between folder, other and unreadable. That loses the ability to spot a folder swapped for a fifo, which I accept, since the point is that nothing a refusal touches gets written. The device target needs care. When mknod succeeds I use n.gpx. Otherwise, as a non-root user I fall back to /dev/null, which that user cannot replace. As root, where mknod failing means something unusual, I fall back to "DCIM", which repeats the folder case rather than pointing at the real null device.

The edge cases to watch: the hard link is made with ::link on encoded bytes, so paths that are not UTF-8 still work. The sidecar write must succeed before the snapshot is taken. The ASSERT on WaitForExit inside the loop ends the whole test on the first hang, which is fine. SCOPED_TRACE keeps failures attributable now that the per-case test names are gone.

Beyond this file I need to check that MakeCard still writes a log whose coordinates start at 47. The test should pin down three things: the exact refusal message and exit code for each target, an unchanged card after every refusal, and an export that comes from the card's log when a sidecar GPX is also present.